The fake word segmenter used by the unit tests always writes a terminating 0 entry after the word ends. Tests have no way to see how callers, such as the Chinese-word stage and its recognisers, cope when the segmenter fills the arrays without that terminator. Tests should be able to ask for that behaviour.

Today the fake KV_Word_Sect collects the word ends and tags into result. It refuses with 0 when result.ends.size() + 1 exceeds `length`, so it always keeps room for a closing entry, then copies the ends. That means every test sees well-terminated output. Callers like Chinese_Word_Classify size their buffers to hold every word plus the 0, and the recognisers walk until a 0 end. None of that is tested against output that lacks the terminator. I want a switch on g_vornel that tests can set to get that output.

When the switch is on, the fake should fail only when there are more ends than `length`, so exactly `length` words still fits. It should copy each end with its tag, using 0 where result has no tag for that index, write nothing after the last word, and return 1. The existing path stays as it is when the switch is off. Tests should cover the full-buffer boundary and probably check that callers do not read past what was written.